The accessibility probe that runs the program's AT-SPI checks sits inside one test class, so other program tests cannot use it. The queue-run tests need it too, for example to hear which events a screen reader gets and which control has the focus. It also needs a longer timeout for an event-listening run.

Today probeAccess in one test builds the environment itself. It sets DBUS_SESSION_BUS_ADDRESS from m_bus->address() and DISPLAY from the X server, then runs /usr/bin/python3 with VIDOMAR_ACCESS_PROBE and the window title "Zorvik Vidomar". It waits up to 30000 ms. On a timeout or a non-zero exit it writes the arguments and stderr into m_failure, kills the process and returns nothing. The new queue tests want the same probe, and one of them listens for events for 10 s, so it needs a longer wait such as 60000 ms. Copying the code into a second test would just give two copies to keep in step.

AccessibilityBus already owns the bus address, so I am moving the probe there as a const method. It takes the display, the arguments, a failure-string pointer and a timeout in milliseconds. probeAccess then becomes a one-line forward. After kill I add a waitForFinished(5000), so that a timed-out probe is reaped before the QProcess is destroyed. The quietDuringQueueRun test pins this down: it calls the probe with "events 10" and a 60000 ms wait, and it checks event counts and focus while the encoder runs.